The font dialog has fixed Chinese text in its window title, style checkboxes, form labels and preview group box, so the text cannot be translated. The other dialogs (cell properties, find, CHM font, page properties) are being made translatable too. The font dialog should be handled the same way, so a translation catalogue can show its captions in another language and the whole UI can be localised consistently.

Right now TfrmFontDialog builds every visible caption with QStringLiteral. That covers the "粗体", "斜体" and "下划线" checkboxes, the "字体" window title, the "字体名称:", "大小:" and "颜色:" form labels, and the "预览" group box. lupdate never collects those literals, and nothing goes through the installed translator at runtime, so a Qt translation file can never replace them. The neighbouring dialogs get the same treatment: in-place captions move to tr(), and static caption tables move to QT_TRANSLATE_NOOP with a runtime tr(). I'll keep this dialog consistent with them. All its strings are constructed inline in the constructor, so plain tr() is enough and I don't need a NOOP table here.

tr() only works with the class context if TfrmFontDialog has Q_OBJECT. I still need to check the header, because otherwise lupdate and the lookups would fall back to the base class context. The source literals are Chinese, so the build has to treat source files as UTF-8, which Qt 6's tr() assumes. That probably already holds, since the literals compiled before, but it's worth confirming. The preview text itself and the font family list stay untranslated. A test could install a translator with a known entry under the "TfrmFontDialog" context and check that the window title and the checkbox captions pick it up. Without a translator, it should check that the original Chinese text still appears.